Notification boxes now stack in the top-left corner of the program's window, so they move with it and land in odd places. They should sit in the screen's top-left corner, 10 pixels in and clear of panels, and must never cover the program window's menu bar.

Right now placeOver sets the window whose top-left corner the boxes stack in, and stackOrigin returns that corner. The screen is used only while there is no window, or while it is hidden or minimised. Tying the stack to the window makes the notices follow it around. When the window sits near the top-left, they end up on top of its menu bar, and that is exactly what people click right after an error. I want a fixed origin instead: the screen's top-left, 10 pixels in, inside the part that panels leave free, which is probably the work area rather than the full screen. _OPROGRAMM stays, but it only matters for the menu bar. If the stack would cover the bar, it starts below it. A null window means there is no bar to avoid.

The header comments for placeOver and stackOrigin need rewording, and the body of stackOrigin has to change in the source file. Callers of placeOver can probably stay as they are. A test should check three things. With no program window, the origin is the work-area corner plus 10. With a window whose menu bar overlaps that corner, the stack starts below the bar. With a window elsewhere, the origin ignores the window. I also still need to decide how a hidden or minimised window is handled, most likely as if there were no bar.